The main window's header leaves nearly all of its internal state public. This includes the INI settings, keypad entry numbers, progress window pointer, clock thread, dialog pointers, utility process ids and the child widgets. Tests and tools read and poke these fields directly, so the window's internals cannot be reorganised without breaking them, and nothing stops outside code from changing state behind the window's back. The internals should become private. Tests and tools still need to observe the window, so they should have a small read-only view of the state they check, and they should find widgets by their object names.

Right now the class's public section runs from the screen-size setter through almost the whole member list. FIniFileName, FClosing, FSettings, the colour arrays, ClockThread, FProgress, FShowCycleRate, MonitorTestOn, the console keypad fields, FWorldVersion, the QPointer dialogs, the switcher PID/start/role arrays, FUtilityPath and the widget pointers such as Field, DigitInput and LabelClients are all public. The Q_SIGNALS, protected and private sections come only after the widgets. Anything that includes the header can reach in, and the tests do, for example with w.FConsoleInput, w.Field->SetSize, w.FSettings.FLastState and w.ClockThread == nullptr.

The cause is simply where the access labels sit. The fix is to move the signals and the protected overrides up, and to put the private label straight after the protected overrides. All the state then falls under it, together with the widget pointers that follow. I would rather do that than sprinkle getters over every field, or keep the widgets public and hide only the plain state. The tests already have a helper that finds children by object name, Part<T>(w, "Field"). So widgets need no accessors at all, as long as each one carries the object name the helper looks up. I still need to check that every widget the tests touch has one.

For the plain state the tests read, I add a narrow set of inline accessors. Settings() returns a reference to FSettings, because tests read many of its fields. KeypadInput and KeypadOutput cover the console entry, and CycleRateShown, MonitorTestRunning, ClockRunning, Closing and ProgressOpen cover the flags and pointers. UtilityPid(i) is 1-based and returns 0 when no utility runs. SetUtilityPath lets tests point at a fake utility. WorldVersion() returns the sum of FWorldVersion and FSession->WorldVersion(), so the counter RunModal watches can be read as one value. UtilityPid needs a body in the source file. It must map switcher i to FSwitcherPID[i - 1] and should probably guard the range. I also rename MonitorTestOn to FMonitorTestOn to match the F-prefix convention, so every use in the source file has to follow.

Edge cases come up around the accessors. ClockRunning and ProgressOpen only test pointers for null. This matches the old checks in the tests, ClockThread == nullptr and FProgress == nullptr, so CloseAndWait still waits for the same thing. Settings() is deliberately non-const, because some tests write settings before acting. That means the settings object stays mutable from outside, which is a conscious narrow exception. RunModal and the static UtilityGraceMs stay public, along with the other public methods such as ShowSalvos and LaunchUtility.

Several other places have to change. Each test file that reached into members switches to Part<T> with the widget's object name, or to the new accessors, and includes the shared test helper header. The keypad read-out helper in the control test builds the three digit panels from a name prefix plus index, because the DigitInput and DigitOutput arrays are no longer reachable. Any tool or non-test code that touched these members needs a look too. Within the class nothing changes at runtime. Only access moves.

The tests should confirm the moved state still reads correctly through the new paths. That covers keypad entry after key presses (12 after refusing 123, back to 0 after ESC), the shown digits via object names, the window reporting the progress window closed after a salvo, and the clock stopped once the window has closed. The settings defaults should also be checked through Settings(). If the build compiles with the fields private, that is itself the check that no outside code still depends on them.